Extracting regular files from an image copies every byte through a userspace buffer: read from the image, then write to the output. When the image is a plain file on disk and a file's data sits in it unchanged, as with raw ext4 extents or uncompressed EROFS blocks, this costs CPU time and memory bandwidth for no gain. Large extractions should let the kernel copy those bytes straight from the image file to the output file. Holes must stay holes, and the output must be byte-for-byte the same as today. Data the kernel cannot copy must still be written the old way.

Today `writeFile` allocates a `Bytes` buffer for each file, sized to the smaller of `kStreamBuffer` and `e.size`. It hands that buffer to `forEachData`, which reads each data piece into it, and each piece goes out through `writeAll` at its offset. Holes are skipped and `ftruncate` sets the final length. Every byte passes through the process, even when the image backend knows the bytes lie verbatim at some offset of a file descriptor. The buffer is also allocated and freed once per file.

The image layers need a way to say "these bytes are stored as-is in this file range". I'm giving the ext and EROFS objects a `storedImageContents` that resolves an offset to a raw extent or block run and asks the `ImageSource` through `storedIn` whether that range is backed by a file. It returns nothing for compressed inodes, extents on other devices, blocks past the filesystem's end, or ranges outside the source. `img.storedContents` is the entry point `writeFile` calls.

To use it, I'm replacing the `forEachData` call with an explicit walk. I take `nextData` ranges up to `contentSize(e)`, and inside each range I first try `storedContents`. If it gives a stored span, `copyInKernel` copies it. If that copies everything asked, the loop moves on. If not, or if nothing is stored, I read up to a buffer's worth with `ReadRange` and write it with `writeAll`. A `ReadRange` that returns 0 ends the file, so a truncated image cannot spin forever. `end` tracks how far data reached, so the `ftruncate` check against `e.size` still works. The buffer becomes one `thread_local` allocation of `kStreamBuffer`, reused for every file and capped per file by `bufferSize`. It is never cleared because each piece is read into it before it is written.

`copyInKernel` prefers `copy_file_range` in chunks of at most 1 GiB. That call can fail between filesystems or on old kernels with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, so I remember that in a static atomic and switch to `sendfile`. `sendfile` writes at the output descriptor's current position, so I `lseek` first. That should not disturb the buffered path, which passes explicit offsets to `writeAll` and is probably built on pwrite. I need to confirm that. If `sendfile` also reports it is unsupported, a second flag stops kernel copies for the rest of the run, and everything falls back to the buffer. EINTR retries. Any other error throws the same "cannot write the file" error the buffered path uses. A return of 0 means the image file ends early; the function returns the short count and the caller reads, which gives zeros. The flags are process-wide, which is fine because these conditions rarely change between files.

One edge I must watch is a stored span that starts inside a block. The ext code handles it with `within`, and EROFS uses the extent's logical offset, so partial pieces have to map exactly. The same applies to sparse `simg` images, where `storedIn` has to split around don't-care chunks. Separately, I'm making ext's `rawInode` copy into scratch instead of viewing a mapping, so that one inode does not make nearby pages resident. EROFS gets a small per-thread window for inode reads, since `storedImageContents` re-reads the inode for every piece.

The test should build ext4 images, raw and converted with `img2simg`, plus EROFS when `mkfs.erofs` exists. They should hold files of awkward sizes (1, 4095, 4096, 70000, 3 MiB) and a mostly-hole file. The test walks data ranges with odd-length requests so most pieces start mid-block. For every stored span it checks that `pread` from the reported fd and offset equals what `ReadRange` returns, and it requires that more than 3 MiB per image was actually reported as stored, so the kernel path is really exercised.